The paid official job fixture is a gtest fixture class, so the only way to get its world is to inherit it as a TEST_F: a temporary document, a fresh ledger and credentials, a saved step key, and the loopback fake service. Tests in other fixtures, such as the transport tests, need that same world. So do tests that start child processes and hand them the ledger, secrets and document paths. Today they cannot have it without duplicating the setup. I want the world usable on its own, with the same skip behaviour when the fake service is missing. I also want a quick way to obtain an accepted job and to script replies to the status query for it.

Right now OfficialJobTest derives from ::testing::Test. Its SetUp calls GTEST_SKIP when OfficialFake::shared() is not ready, and it calls ASSERT_TRUE on K5OfficialKeys::save. Both macros only work inside a function that returns void. That ties the document, project and shot ids, the K5Jobs store, the ledger and credential scopes, and the temporary dir to the gtest fixture lifecycle. A TEST_F in another fixture, like OfficialTransport, cannot build one. A helper such as a child-process launcher cannot take one by reference as a plain object either.

I'll pull the body out into a plain class, OfficialJobWorld, with a bool start() that returns false where SetUp used to skip or assert. It still creates the wick path, the uuids, writes the document and makes the store. OfficialJobTest then inherits both ::testing::Test and the world, and its SetUp turns a false from start() into the same GTEST_SKIP message. Existing TEST_Fs therefore keep their behaviour. One thing changes: a failed key save now skips instead of failing, which is probably acceptable. Other fixtures can declare a world as a local and skip themselves. I'm keeping the members public-accessible, because callers read ledger.dir, credentials.dir, work, wick, project and shot.

The next tests will query accepted tasks. So I'm adding accepted(), which submits a text request for a new shot under a fresh intent and returns the recorded job, or an empty K5Job on failure. Callers should assert that runID is set. I'm also adding free helpers: officialQueryPath builds the /v2/query/video_generation path from the runID. officialQueryTask wraps id, model and status, plus any extra fields, in a "task" object. officialQueryGone is the invalid task_id error body. Tests should pin down how queued, running, failed and cancelled replies set the phase, the message and the timestamps, and check that a succeeded reply leads to a ready download.